The fake settings portal used by the Linux tests still manages every GLib object by hand. It keeps a raw bus connection and main loop and unrefs things one by one at the end of main, and it frees the line it reads from standard input manually. The early exit when the session bus is unreachable leaks the error, and any new early return would leak more. The rest of the Linux code is moving to scoped ownership of GLib objects, and this helper should match it: the same behaviour, with every reference released on every path.

Today the helper's Portal struct holds a bare GDBusConnection pointer and a bare GMainLoop pointer. main fills them from g_bus_get_sync and g_main_loop_new. It also creates a GDBusNodeInfo from the introspection XML and a GIOChannel on descriptor 0. After g_main_loop_run returns it unrefs the channel, the loop, the node info and the connection in that order. That works only on the one path that reaches the end. When g_bus_get_sync fails, main prints error->message and returns 1 without freeing the GError. on_input copies the read line into a std::string and calls g_free on success. On a failed read it quits the loop and returns, and never frees raw.

I want the project's scoped GLib wrappers to own each of these objects so that release follows scope. Other helpers and host code are being moved onto the same wrappers. The connection becomes glib::ObjectPtr<GDBusConnection>, filled through glib::adopt, because g_bus_get_sync hands back a full reference. The loop becomes glib::MainLoopPtr, set with reset. The node info and the IO channel each get a glib::Owned with their own unref function, and the line buffer and the GError get CharsPtr and ErrorPtr. With that, the hand-written teardown at the end of main goes away entirely. I bring the wrappers in with a using-directive for the project namespace so that glib:: resolves. The callers then switch to .get() wherever a C function wants the raw pointer: the signal emit, the flush, object registration, name ownership and the loop calls.

In on_input I don't want to branch before taking ownership. I read the line into raw, note whether the status was G_IO_STATUS_NORMAL, and only then wrap raw in a CharsPtr. That way the buffer is freed whether the read succeeded or not, and a null raw is harmless. In main I do the same with the GError: wrap failure right after the call, then test the connection. On the failure path error->message is still valid when it is printed, and the error is freed on return. On success the wrapper just holds null.

Destruction order shifts slightly. Locals go in reverse order: the channel, then the node info, then the error, and then the portal with its loop before its connection, since members die in reverse of declaration. Before, the node info outlived the loop. I believe g_dbus_connection_register_object takes its own reference on the interface info, so dropping the node first should be fine, but that is worth a second look. The loop pointer passed as user data to the name-lost callback stays valid because the loop outlives g_main_loop_run. The watch added by g_io_add_watch keeps its own reference on the channel, as before.

Elsewhere the same conversion is going on in parallel. The foreign application helper, the GTK engine host's loop member, the user-script and JSC value handling, the test HTTPS server and the fake notification server all move to the same wrappers. The notification test support also moves from zentario::notifications::testing to zentario::testing, so anything referring to the old namespace probably needs updating.

Behaviour must not change, so the existing tests that drive this portal are the check. The helper should still print "ready" once it owns the name. A "set N" line should update color_scheme, emit SettingChanged, flush, and reply "done". "quit" or end of input should end the loop with exit code 0. When no session bus is available, the helper should print the bus error and exit with 1. Running it under a leak checker, including the no-bus path, would confirm that the error and the line buffers are now released.